In the Keep One of Each Group dialog, a group of pictures that the user knows are not really similar cannot be dealt with there. The user can only leave the group out of this run, and every later test reports the same pairs again. The dialog should let the user mark the selected group as not similar, from a button or from the list's context menu. The group should then leave the list and the results, and its pairs should not come back in later tests. The groups count in the summary should drop to match. When the window cannot keep such marks, the command should not be offered.

Today the dialog lists groups from CKeepGroupsModel. The only control over a group is whether it is included, through SetGroupIncluded. A group the user considers a false match stays in the list and counts in the summary. Leaving it out only skips it for this clean-up. Nothing in the dialog records a judgement that outlasts the run, so those pairs come back in every later test. The main window is gaining a store of pairs marked not similar, plus an undo history shared with moves to the trash. It will offer a way to mark every linked pair among a set of paths. The dialog needs a way to reach that.

I don't want the dialog to know about the store or the repository, so I'll give it a callback through SetGroupMarker. The callback takes a QStringList of paths and returns whether it marked them. The main window can wire it to MarkGroupNotSimilar and pass itself as asker. A missing marker is how "the window has no marks" is expressed. In that case the Not Similar button stays hidden, and the context-menu handler returns without showing a menu. The button starts hidden, and setting the marker makes it visible.

MarkCurrentGroup takes the current index. It does nothing if there is no marker, if the index is invalid, if the row is already dropped, or if the marker returns false. Declining matters because the main window may fail to keep the marks, and then nothing must change. On success, the model's DropGroup flags the group as dropped, clears included and emits PlansChanged. I'd rather keep the rows in the model than remove them. Picture and group numbers index into the thumbnails and the facts batches that are still loading, so removing rows would shift those numbers under running work. Instead the view hides every dropped row with setRowHidden.

While I walk the rows I also pick where the current row goes. That is the first visible group row after the dropped one, or else the last visible group row before it. If no group is left, I don't set a current row at all.

Several other places in the model must respect the flag. PlannedTotals skips dropped groups. SetGroupIncluded refuses to change a dropped group, so a stray checkbox toggle cannot put it back into the plans. Plans probably already filters on included, and DropGroup clears included, so that path is covered. UpdateSummary counts with ShownGroupCount instead of GroupCount, and it disables the button when no shown group remains. The context menu first makes the clicked row current, so the menu action works on the group the user right-clicked. It uses Qt::CustomContextMenu on the view and maps the point through the viewport. The Enter key belongs to the list, so the new button also gets setAutoDefault(false).

Tests should pin down several things. Without a marker the button is invisible. With a marker that returns false, the group stays and the summary is unchanged. With a marker that returns true, the marker receives exactly that group's paths and the group's rows are hidden. Plans and PlannedTotals should then leave the group out, and the summary should read one group fewer. The current index should move to the next group, or to the previous one when the last group is dropped. After dropping, IsDroppedRow should be true for both the group row and its picture rows, and marking the same group again should not call the marker.